Several tests build icon-group resource bytes by hand, each with its own copy of the same loop. The copies have drifted, and the fuzz seed is not even a real group entry. Test code needs one shared way to build a well-formed icon group of 24-bit images from (size, icon id) pairs.

Right now an icon test defines a local Group helper that writes the header (0, 1, count) and then, for each image, width, height, two zero bytes, planes 1, bit count 24, a 32-bit byte count of 0 and the icon id. The Icons.GroupAndImage test repeats the same layout inline but writes 1000 as the byte count. The fuzz seed for Parser::IconGroup writes a one-entry header followed by 14 counting bytes rather than a meaningful entry. I want one inline helper in the shared test-support header, next to MakeIconImage, that takes pairs of (size, RT_ICON id). It needs <utility> for std::pair, and it narrows the count to uint16_t, where the old copy cast it to uint32_t.

I then replace all three sites with calls to it: {{16, 1}, {32, 2}} in the module test and the fuzz seed, and {{16, 5}, {32, 6}} in the parse test. The parse test's byte count changes from 1000 to 0. Whether any of its assertions check that field still needs a look before I rely on it. The size goes in as one byte, so a size of 256 or more would wrap. That is acceptable for test data.